When a sheet opens while its window is not the active one, for example just after a dialog has closed and before the window manager activates the window again, closing the sheet does not give the keyboard focus back. The canvas then loses keys like undo. Focus should return to the widget that had it, whether or not the window was active.

Today SheetOverlay::open remembers the return focus by asking QApplication::focusWidget() and keeping it only if that widget belongs to the host's window. The application's focus widget is empty whenever the window is not active, though. So a sheet opened right after a dialog closes, before reactivation, records nothing, and closing it leaves focus nowhere. I will ask the window for its own focus child with window->focusWidget() instead. Qt keeps that per window even when the window is inactive, and it already belongs to the window, so the same-window check goes away. I do skip the sheet itself as a return target, and I handle a null host window. With that, the QApplication include is no longer needed.

The existing test should run twice, once with the window active and once with another top-level window activated. Each pass opens the sheet, moves focus into its content, closes it, and expects window->focusWidget() to be the field again. It should check the window's focus widget rather than hasFocus(), because hasFocus() is false while the window is inactive.